The display-code tests only check the code/byte conversion helpers. Nothing checks the per-language display catalogues we ship under data/LANG (DISPLAY00 to DISPLAY05). A page whose code is not in the table cannot be programmed, and a gap in the numbered keys makes later pages vanish. The languages can also drift apart, offering different pages. A model section can also lose a bit label. I want a test that reads every delivered catalogue and fails on any of these problems, so broken data files are caught before release and not by users.

Today the DisplayCodes fixture exercises ByteCodigoDisplay and CodigoByteDisplay with hand-picked values. For example, 215, 255 and -1 all map back to "****". The real data files are never opened. The catalogues are INI files read through LeerIniFichero. They have sections DISPLAY00 and DISPLAY01 with two-digit keys starting at R00, DISPLAY02 and DISPLAY03 with three-digit keys starting at R001, and MODEL01 to MODEL07 with bit labels R00 to R15. The readers probably walk keys in order and stop at the first missing one, so a gap silently truncates a list. That is why I check for contiguity and not just look up each key on its own.

For each of the six language files, located through QUELVO_SOURCE_DIR, I walk each section's keys. I stop at the first value that does not look like an item: four characters from hex digits and commas, then " - ", then a non-space. Every item must convert with ByteCodigoDisplay to a value of 0 or more. The walk tries one key past the section limit, so a list that overruns is caught by requiring the count to be at most the limit (100 for DISPLAY00/01, 140 for DISPLAY02/03). I also require more than 10 entries, so a section that is empty or cut off near the start fails instead of passing vacuously.

To check that languages agree, I record the four-character code prefixes from language 0 and compare every other language against them, in order. The labels are translated, so only the codes can be compared. A std::map keyed by section name holds the reference lists. For the models I only assert that every MODELnn/Rnn key is non-empty in each file. Their contents are free text and not checked further.

Edge cases: the file must exist, or the test would otherwise pass on empty reads, so I assert that with ASSERT_TRUE. SCOPED_TRACE names the section and language so a failure points at the right file. The test relies on QUELVO_SOURCE_DIR being set by the test runner, and the build setup still needs a look to confirm it is exported. It also needs settings.h for LeerIniFichero, plus QFile and QRegularExpression. If any shipped catalogue fails the test, the data files have to be fixed too.